In a frame that holds both glare stars and blooming stars, two things go wrong. The blooming stars are ranked below the Quantity 50 threshold and lose their effects. The glare star whose core makes the frame's peak is measured as an ordinary star. All large stars should rank by one common measure, so that every one keeps its effects.

Today the stars are sized in different terms. A clipped plateau star gets the radius where its light falls to three quarters of the plateau, and it takes its light's reach only when that reach exceeds the radius by at least kSoftFall. A wide unclipped star takes its light's reach. JudgedAgainstOwnCore skips wide treatment for a star whose core is within kPeakPercent of the frame's peak. So the peak glare star at 440.96,404.22 stays ordinary. Next to 68 px glare stars reaching 27 px, the blooming stars, measured at three quarters, fall under the ranking threshold.

I'll replace LightExtent and ReachOfLight with a single MeasureStarLight. It measures the sky on the circle at skyRadius, walks out to a tenth of the way from sky to top, and returns both the reach and the rise over the sky. Every clipped, flat-topped and soft star then uses it. I'll drop kSoftFall and kPeakPercent, so the brightest wide star is wide too. This moves the radius-ten star's expected radius to about 18.2. The mixed-field test becomes enabled. The rest of JudgedAgainstOwnCore still needs a look.